The test sources are not laid out to one consistent style. Short functions and loops with a one-statement body are split over several lines in some places and kept on one line in others. Over-long lines are left standing elsewhere. The tests should follow a single formatting style so that reviews show real changes, not layout noise.

In this text-layout test file, the helper charWidth is written as a four-line function even though its body is just a return of the string size as a double. Two for-loops also put their single-statement body on its own line: one builds the title from repeated "word ", and one checks each line's y against the band rule. No brace or line limit requires this. In the other test files the opposite problem appears: calls, initializers and loop bodies run past the line limit, and one trailing comment is padded with two spaces. I want the files brought into one style, applied the same way everywhere, instead of hand-editing a few spots and leaving the rest to drift.

In this file the fix is to join each short body onto the line with its function or loop header. Behaviour must not change. The assertions, the numbers (82.0, 92, 3.9, the 5 mm rule) and the streamed messages stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files as they are.